The conductivity tables and their tests are not formatter-clean. Running the project's formatter over them rewrites the hand-aligned molar-conductivity table, the two-per-line couple contribution tables, and several trailing comments and one-line loops in the conductivity tests. That leaves noisy, unrelated churn in anyone's working tree and buries real edits in review. I want these files in the layout the formatter produces, so a format pass is a no-op. No table value, entry order, slot index or test expectation may change.

The source file holds three constant tables. kLambda gives a molar conductivity per ion slot, with a trailing comment naming each species. kAcidSide and kBaseSide each hold kListEntries Contribution records, giving the ion that each couple contributes and whether the acid or base form carries the charge. Right now kLambda has comments aligned to a narrow column. The two Contribution tables are packed two initialisers per line in hand-padded columns. The formatter disagrees with both layouts, and the conductivity tests have the same problem: comment padding and a single-line for loop over the slots.

There is no behavioural fault here. The cause is only that the files were laid out by hand before, or apart from, the formatter's rules. The awkward spot in kLambda is the line holding the two unused slots, "0, 0". It is the only line holding two entries, so the formatter pushes every other comment out to line up with it and spaces the pair out internally. For the Contribution tables the formatter will not keep a two-column grid. It puts one braced record per line.

I could fence the tables with formatter-off markers to keep the hand layout, or split the "0, 0" pair into two commented lines so the column stays narrow. I'd rather accept the formatter's output as it comes. Off markers spread, and they stop the next person's format run from fixing real drift. The one-record-per-line form also reads better here. The comment above the tables says the form is chosen "by list position", and with one entry per line, counting a list position means counting lines rather than working out which half of a row you are in. I'll leave the "0, 0" pair on its one line with its "never filled" comment. Splitting it would change more than formatting asks for.

The edge case that matters is order, because every table is indexed positionally. kLambda slots must stay aligned with the slot enumeration: phenolate sits after the two never-filled slots, ammonium and cyanide sit where the tests expect them. Each Contribution table must still have exactly kListEntries records in the same sequence, including the placeholder records with slot 0 and Form::None and the final terminating-looking entry. When I reflow, I'll check the records one for one, including the boolean pairs, because a transposed flag would compile silently.

The test file changes alongside, for the same reason only. The comments on the EXPECT_FLOAT_EQ lines get realigned. The loop asserting that slots from 5 up to kIonSlots stay zero moves its body onto its own line. The case table in EachCoupleConductsThroughItsChargedForm loses its extra comment padding. None of the expected concentrations, slot numbers or lambda values change. Other files may need the same treatment, and the formatter config and any CI format check probably deserve a look to make sure they actually cover these paths.

No new test is needed. The existing conductivity tests already pin the things a bad reflow could break. They check that methanoate reads 5.46 at slot 11, that phenol conducts through phenolate at 3.0 in slot 19 in both natures, that ammonium reads 7.35 at slot 13, chloroethanoate 3.97 at slot 7 and cyanide 7.8 at slot 16. They also check that a strong base leaves every couple slot at zero. If those still pass and the formatter reports nothing to change, the work is done.